The teacher's tools that check and export a bank read the file's full Unicode texts through a raw load. Today every record is decoded into a separate BankRecord holding its own QStrings, and the whole table is kept in memory until the read ends. On a large bank this costs a lot of memory and many small allocations. These tools only need to look at each record once. They should be able to go through the records as they arrive, without the full bank being held. Callers that want the whole table must still get it, and the texts must come out exactly as Qt decodes UTF-8, including malformed bytes.

At present ReaderStreamParser in Raw form builds a BankRecord for each Record frame in decodeRawRecord, calling QString::fromUtf8 once per field. It pushes each record into m_table, and TakeTable hands the whole vector over at the end. Memory therefore grows with the size of the bank, and every field is its own heap string. The compact path already decodes straight into a shared buffer. I want the raw path to work the same way, with one record's room, a per-field end-offset array and a null bitmask. That needs a RawBank type with recordBuffer and commitRecord. Sizing the buffer is easy: UTF-16 never uses more units than UTF-8 uses bytes, so the payload size is enough room.

On top of that I add a second constructor that takes a RawRecordSink. With a sink, the parser clears m_raw before each record, decodes into it, and passes it to the sink as row 0, so only one record is ever held. With a sink, takeColumns skips the raw reserve but reserves the compact table's room instead. Without a sink, TakeRaw returns the RawBank, and TakeTable becomes TakeRaw().toTable(), so existing callers still work. The sink cannot be undone: if the stream fails after some records have gone out, the caller has to throw away whatever it built. I state that in the comment, and MdbBankSource::ReadRaw throws the way the loads do. fail() and the Error-frame case now reset m_raw instead of m_table. MdbBankSource gains LoadRawBank and ReadRaw, and LoadRaw stays as a thin wrapper.

The risky part is the hand-written utf8ToUtf16, which must match Qt on overlong sequences, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes, 0xFF and a BOM. The test should build random fields from such byte pieces, some of them empty and null. It should compare the kept parser and the sink parser against QString::fromUtf8, check that the sink saw all 200 records, and check that the null flags match.